The clip-plane state values (undefined, enabled, defined) are defined privately in more than one clipping source file, and the frame reset writes a bare 0. If one copy drifts from another, plane enabling and redefinition will disagree silently. The values should be defined once and shared by every clipping file.

Right now this file defines its own kPlaneEnabled = 1 and kPlaneDefined = 2 in its anonymous namespace. vglClipPlane uses them to skip redefining a plane that is in use and to mark a newly specified plane as defined. The file that enables and disables planes has a separate copy that also includes kPlaneUndefined, and the per-frame reset writes the literal 0. Nothing makes these copies agree, so the state machine depends on them happening to match.

I am moving the three values into the shared clipping internal header as kVglPlaneUndefined, kVglPlaneEnabled and kVglPlaneDefined. Every user then includes that header and refers to the named values. The numbers stay 0, 1 and 2, so behaviour does not change. The other option, keeping local copies and checking them with a static_assert, still leaves several definitions. Tests should pin down three things: after the reset, enabling a plane that was never defined reports the error. A plane that is enabled keeps its equation when vglClipPlane is called again. Once the plane is disabled, it can be redefined.